Each verifier reserves a fixed 4096-entry table of already-checked CPFs as soon as it is constructed, even when the input never checks a CPF. That memory is paid per verifier. I want the table smaller and allocated only when the first CPF arrives, with the same results.

Today `cpfsCertos_` is built with 4096 `CampoCerto` entries in its default member initializer. In `conferirCpf` the slot index is the hash of the field's first and last 8 bytes, shifted right by 52. That shift gives 12 bits, so it matches the table size, but the two numbers are written in two separate places. Every `Verificador` pays for the table up front. There is probably one verifier per part when a file is checked in parallel parts, so the cost adds up for inputs that never reach a CPF.

I will define a single bit count in the header and derive both the size and the shift (64 minus that count) from it, so they cannot drift apart. I will leave the vector empty and resize it on the first lookup. That costs one branch per CPF. I set the table to 1024 entries: it is only a cache, so a smaller one should cost little. Fresh slots are zeroed, and a real key has at least 8 bytes, so an empty slot can never match. Tests should confirm that repeated, colliding and first-seen CPFs give the same verdicts as before, and that inputs without CPFs still validate.